If reading the campaigns from the account tool fails with an exception, nothing tells the user and the manager window can stay stuck mid-read. The failure should produce an error message and leave the window usable, so the user can try again.

The end-of-read callback in `AccountManagerController::refresh` runs on the read's side, not on the window's thread. It calls `finishAccountRead` and, on a `Read` status, replaces the campaign cache. Only then does it post `finishRead` to the dispatcher. If `finishAccountRead` or the cache replacement throws, the exception escapes on that side, and nothing is posted. `finishRead` never runs, so the controller probably keeps reporting that it is reading and refresh stays disabled.

I can't show a message where the exception happens, because `desktop_` belongs to the window's thread. So I'll catch everything there and carry an empty optional result across. In the posted task, a missing result means showing `kUnknownError`, then calling `finishRead` with a default `ReadResult` so the usual end-of-read path resets the window. The cache replacement goes inside the same try so a throw from it is caught and reported too. The `alive` check stays first: a closed window gets neither the message nor `finishRead`. The receiver setup on the Qt side also needs a look, so that reads started during `open()` have somewhere to land. Tests should pin down that a manager closed mid-read posts no messages. They should also check that a failed read leaves `reading()` false and refresh enabled.